The vector reader and writer each repeat the same block to work out element type and type name. That block defaults to ints when there is no type text and ties the name pointer to a local string. We want one shared helper for it, so the two paths cannot drift apart in how they treat vector parameters.

Today vector_element_type takes a string_view plus an out-parameter string. It strips every "Vector<" and every ">" in single passes, writes the reduced text into element_name and returns parse_type of it. Both Writer::write_vector_body and Reader::read_vector_body surround it with the same scaffolding. They default element_type to TYPE_INT, keep a local std::string, keep a null name pointer, and only when type_name is non-null call the function and point at element_name.c_str(). I want the null case and the default folded into the helper. Each caller should make one call and pass on a type and a name pointer.

The helper returns a small value holding the type (default TYPE_INT), the reduced name, and a flag saying whether type text was present. It takes a const char* so it can return early on nullptr. I don't store a char pointer in the struct. The returned object moves, and with the short-string optimisation a cached c_str() would dangle. Instead the pointer is computed on each call, and it is null without type text, matching the old behaviour. The stripping logic stays the same. Tests should pin down three cases: a missing type name gives int elements with a null name, nested "Vector<Vector<int>>" reduces to "int", and an unknown name classifies as a nested object with its reduced text.